The item grid fits three rows of seven tiles without scrolling at the default window size, but in a wide, low window (for example 1200 × 480) the tiles are sized too large and the rows no longer fit vertically. Tile sizing should respect both dimensions, so that 21 items stay visible without scrolling however the window is shaped.

The test currently runs forward 21 times, waits for 21 items in the grid, and checks once, at the starting size, that three rows of seven tiles plus 8-pixel gaps fit inside the scroll area's viewport. It then enlarges the window to 1600 × 900 and expects the items to grow to at least 60 pt. Nothing checks a wide but short window. There, a tile side driven mostly by the width would probably overflow the 480-pixel height, so the grid's tileSide computation likely needs to take the smaller of the width-based and height-based fits. That fix belongs in the grid code, which I still need to read.

For the test, I loop over 640 × 480 and 1200 × 480 and resize the window each time. I use QTRY_VERIFY for the height condition because the relayout is asynchronous, and then a plain QVERIFY for the width. This checks both fit conditions at each shape. The existing 1600 × 900 growth check stays as it is, so the fix cannot simply shrink the tiles everywhere.